Several sources in the capture window, its layout code and their tests do not match the project's formatting style. Hand-aligned initializer lists have ragged columns. Some long calls run past the line limit. Short bodies are split where the style would keep them on one line. Assertion messages are wrapped awkwardly. Reformatting a file today produces noise, and that noise hides real edits in review. I want these files to read exactly as the project formatter would lay them out, with no change in behaviour, so that later diffs show only meaningful changes.

In the layout test, `PrintTo` for `QRect` is a four-line function whose body is a single stream expression. `name(Control)` holds a static table of control names that was aligned by hand into five uneven columns. The `EXPECT_EQ` in `FromTheDesignWidthUpTheControlsKeepTheirDesignPlaces` streams its failure message split across two lines, with the continuation indented under the first `<<`. None of this is wrong. It is simply not what the formatter produces, so anyone who runs it over the file gets unrelated churn. The same holds elsewhere: the `visualControls()` list, the focus chain in `CreateControls()`, the overlong `button(...)` calls there, and the command list in `EnableMenuBoutons()`.

I am letting the formatter decide the layout rather than hand-tuning each list again. Hand alignment is exactly what drifted here: columns no longer line up once a longer name like `PushButtSelColRect` sits among them. Adding `// clang-format off` guards around the tables would keep the hand layout, but it would also keep the inconsistency, and it would need maintaining by hand. So the `PrintTo` body collapses onto one line, the names table becomes four even columns, and the `EXPECT_EQ` message moves onto its own continuation line.

The main edge case is the names table. `name()` indexes it by `std::size_t(c)`, so the order must stay exactly as it was. It also has to stay aligned with the `Control` enumeration and with the creation order in `visualControls()`. Reflowing must not drop, duplicate or reorder an entry. I will compare the sequence before and after rather than trust the column view. The same check applies to the focus chain, where order drives `setTabOrder`, and to the widget list in the window test.

No new test is needed, since nothing observable changes. The existing layout and window tests must still pass unchanged. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the style is now consistent.